The processor switch word's bit meanings are defined in several places. The SH-2 class has its own VSR_* constants plus a separate ISR1_MONITOR bit. The monitor keeps a private CPU_ACTIVE and uses bare hex masks in its toggle table. The SMPC has its own TRACE value. SH::init stores a raw 0x0290. The copies can drift apart, and the hex literals do not say what they mean. The wanted result is one shared, named definition of the switch-word bits and of the on-chip interrupt sources, which the monitor and the SH-2 both read. Behaviour stays exactly as it is.

Right now the SH class in this header names the switch-word bits itself. VSR_CODE is 0x0020, VSR_DEVICE 0x0080, VSR_DUMP 0x0100, VSR_BREAK 0x0200, VSR_ACTIVE 0x4000 and VSR_SLOT 0x8000. ISR1_MONITOR, 0x10000000, flags pending monitor exception entries. The monitor repeats CPU_ACTIVE as 0x4000 and writes 0x200, 0x020, 0x010, 0x040, 0x080 and 0x100 into its toggle table. The SMPC has TRACE = 0x0080, and init stores 0x0290. The same facts live in four places, and only comments tie them together.

I'm moving the switch word into a shared bus header, switch_word.h, with names for each bit: vsr::CPU_ACTIVE, DELAY_SLOT, DISP_CODE, DEVICE_TRACE, DISP_REGISTERS, BREAK_POINT, INTERRUPT_ACCEPT and DISP_JUMP. The ISR1 request bits get an isr1 namespace, so the monitor bit becomes isr1::MONITOR. A namespace works better than class members here because the monitor also drives the 68000, the SCU DSP and RTI through the same switches. Tying those names to SH would be wrong. The class comment on VSR shrinks to a pointer to the header. tracing() switches to vsr::DEVICE_TRACE. init writes INTERRUPT_ACCEPT | DEVICE_TRACE | BREAK_POINT, which is 0x0010 | 0x0080 | 0x0200 = 0x0290, so the value does not change.

The monitor's sh_isr1_bit is a hand-written switch from i-command numbers (0x60–0x6E) to ISR1 bits 16–27. The SH-2's interrupt side probably holds its own list of the same sources with their priority and vector fields. I'm adding a table, sh_onchip_sources[12], one entry per ISR1 bit 16–27 in bit order. Each entry holds the request bit, a pointer-to-member for its ti1–ti7 level, a function that pulls out the 7-bit vector number, and the monitor number. The monitor then looks up its number in the table instead of keeping its own mapping, and returns 0 when nothing matches. I'm also adding sh_of(cn), which picks sh2a for 1 and sh2b otherwise. That lets on_processor fold cases 1 and 2, and a Last template parameter replaces the duplicate on_breakpoints. A private reset_from(vectors) is declared as well. It probably factors the vector fetch out of take_por so it can be shared. That still needs a look in the source file.

Some edge cases need care. The table must be exactly twelve entries, in bit order. The monitor numbers have gaps: 0x67, 0x6A and 0x6B raise nothing today and must still raise nothing. sh_of treats any value other than 1 as the slave, so callers must pass only 1 or 2. The monitor's switch statement does exactly that.

Every file that used SH::VSR_* or SH::ISR1_MONITOR has to move to the new names. That covers the SH-2 main loop and watched_step, the SMPC's TRACE, the monitor toggles, and likely the delay-slot and interrupt code. A test should check that each new constant equals the old literal, that init leaves VSR at 0x0290, and that i N sets the same ISR1 bit as before for every N from 0x60 to 0x6E, including the gaps.